While a command waits for input, the temporary-point and point-offset features do nothing. If the user picks a temporary point, the wait loop never sees it as pending. If the user asks to type an offset from a picked point, the point comes back unchanged. The input-wait site should report a pending temporary point, return its coordinates, clear it once it has been used, and apply any offset the user enters. This makes relative point entry work during commands.

Right now the four temporary-point hooks on CInputWaitSite are empty stubs. IsTemporaryPointPending always returns 0, ClearTemporaryPointPending does nothing, TemporaryPoint returns a zeroed HostPoint, and InputPointOffset ignores its argument. Whatever the point-input dialog records, the input-wait loop can never see it, so temporary points and offsets are dead features. The state already exists on the dialog side, reached through GetTemporaryPointInput(), which has pending, pointX and pointY, plus a free function ::InputPointOffset that takes a two-element double array. I need to include dialogs/PointInput.h and route each hook to that state.

For the pending check I normalise to 0 or 1 rather than passing the raw field through, because callers probably treat the result as a boolean flag. Clearing sets pending to 0, and TemporaryPoint builds a HostPoint from pointX and pointY. For InputPointOffset I copy the point into a local xy array and call the global function. I write the result back only when it returns nonzero, so a cancelled offset dialog leaves the caller's point as it was. A null pointer returns early. The call has to be qualified with :: so it does not recurse into the member of the same name.

A test should set pending on the shared temporary-point state and check three things: IsTemporaryPointPending reports 1, TemporaryPoint returns the stored coordinates, and clearing drops the flag. It should also confirm that a declined offset leaves the point unchanged. I still need to check that the dialog code sets pending where I expect.